Each turn of the engine's main loop handles at most one queued command before draining child output. When several commands pile up, such as a burst of resizes, each costs a full turn and an output drain. They are applied late and produce extra frames. A turn should handle every command queued by then, in order, before that turn's output, and still stop at a shutdown among them. The scripted test host sends commands and plays both ends of the channel on one thread. It must not block when the command channel is full. It should report that the command did not fit, so a test can run a turn and retry.

At the moment `Receiver::take_all` swaps or moves every queued item into `out`, zeroes the weight and wakes senders waiting for space. It returns nothing, so a caller cannot tell an empty queue from a closed one. The engine turn uses `try_recv` for one `CommandMessage` because that call does report `Disconnected`. To drain commands in bulk the way output is drained, `take_all` has to return a `RecvStatus`. It returns `Empty` when nothing is queued and the sender is still open, `Disconnected` only when the queue is empty and the sender is gone, and `Item` when something was taken. Queued items therefore still arrive after the sender closes, and the disconnect shows only once they are used up. `try_recv` probably works the same way, but I should check.

On the sending side, `send` waits on `space` until the item fits, unless capacity is 0. Once the engine takes commands in bulk, the scripted host's `send` matters. It queues on the test thread, which is also the thread that runs turns, so a full channel would deadlock it. `InputBeyondTheBoundIsRefusedWhole` already pushes a line over the bound and then another. I want a `try_send(T&)` that never waits and leaves the item untouched on failure. To keep `send` and `try_send` from drifting apart, I will factor out `weight_of`, `fits_locked` (closed receiver, no capacity, empty queue, or weight + w within capacity) and `push_locked`. The capacity-zero check moves into the predicate, which keeps the behaviour the same. `try_send` must check `receiver_open` itself, because `fits_locked` returns true for a closed receiver.

In the engine I add a `commands_batch_` deque and reuse it. I handle its items from the front and stop the turn at the first `Next::Stop`, so commands after a shutdown are never handled. `shut_down` must clear that deque along with `batch_`.

Tests should pin down a few things. Three resizes queued before output all produce frames before "output x". The last frame has columns 23. After a resize, shutdown and resize, only the first resize applies. The over-bound test now expects the second `send` to return false until a turn frees room.